When a text box has a length limit, typing an emoji right at the limit leaves half of it in the box: a stray surrogate that shows as garbage and gets carried into whatever the text is used for. A limited box should only ever hold whole characters. An emoji that doesn't fit should be left out entirely, and one that fits should be kept.

TextBox is a QLineEdit, and its length limit counts UTF-16 units. An emoji outside the basic plane takes two units, so when only one unit is left the box keeps the high half and drops the low one. The fix belongs in TextBox itself. On textChanged, if the text is not valid UTF-16, I rebuild it keeping only complete surrogate pairs and non-surrogate characters. Then I set the rebuilt text and clamp the cursor to its length. Valid text returns early, so ordinary typing costs almost nothing. The existing changed signal stays connected after this handler. There is also a helper, leftWhole, that trims a string without splitting a pair. Right now it is private to the word-list code, and wordRecording repeats the same logic inline. I'm moving it next to isSafeFileName and having wordRecording call it. That helper doesn't fix the box, though: the box's cut happens inside QLineEdit, so repairing the text after the fact is the straightforward route.

The test helper typeText uses keyClicks, which sends one character at a time and would split an emoji into two key events, unlike a real keyboard. It needs to send a surrogate pair as one key carrying both halves. The test sets a limit of 8 and types "Ann", an emoji, "be", and a second emoji. "Ann", the first emoji and "be" take seven units, so only one unit is left for the second emoji. The test should expect the text to stop right after "be": the first emoji is kept whole and the second leaves no stray half.